Photos of up to 64 megapixels are supposed to be accepted, but some that fit are refused today. A picture of 16 bits a channel, a progressive JPEG, or a picture scaled from a 32-bit copy counts as more pixels than it has, and that inflated count is held against the per-picture pixel limit. The pixel limit should apply to the pixels a picture actually has. The memory a decoding takes should be bounded by the per-picture byte limit, and should still be charged against a caller's budget.

Right now readLimitedPicture works out `decoding`, the bytes the decoder will take, and `area = qMax(pixels, (decoding + 3) / 4)`. It refuses the picture when `area > maximumPictureArea`, when the held bytes plus `decoding` exceed `maximumPictureBytes`, or when `area` exceeds `*areaBudget`. The header comment describes this: a picture counts four bytes to a pixel, and never fewer than it has. So the counted area does two jobs at once. It is checked against the per-picture side of the limit and against the shared budget. A picture whose pixel count is within `maximumPictureArea` is turned away only because its decoder is hungry, which contradicts the promise that 64 megapixels keep today's camera photos.

I mean to compare the real pixel count, `pixels`, with `maximumPictureArea`. The cost of decoding is already limited per picture by the `maximumPictureBytes` test, which is four bytes per allowed pixel plus 32 MiB of room. Keeping the counted area for that purpose would only duplicate the byte limit with a stricter bound. The budget test stays on `area`. A file full of 16-bit or progressive pictures should still use up the shared allowance at the rate its memory use warrants, and a decoded picture still takes its counted area from the budget.

The comments have to follow the change. The note on `maximumPictureArea` should speak only of pixels. The explanation of what inflates decoding belongs on `maximumPictureBytes`. The rule of four bytes to a pixel, and never fewer than the picture has, belongs in the readRasterPicture description of `areaBudget`. Tests should check three things. A picture under the pixel limit, whose counted area exceeds it but whose decoding stays within `maximumPictureBytes`, now decodes and takes its counted area from the budget. A picture whose pixels exceed `maximumPictureArea` is still refused. A picture with exactly `maximumPictureArea` pixels passes, since the comparison is strict.